When a level is solved, the shop opens by itself, and its exit button then starts the next level. The caption on that button probably reads the same as when the shop is opened from the scene, where the button only goes back. So the player is not told that leaving the shop starts a new level. The caption should match where the button leads: "next level" after a solve, "back" when the shop was opened from the scene. A test on the built game should hold this in place. It should also check that the level that opens is the one on the scene's next marker.

This test file checks texts the player reads against what the game then does. One group checks that a button leaving a level names the screen it leads to. The shop's exit button is not covered by any of them. That matters because the shop is reached two ways. It opens by itself after a solved level, and then its exit starts the next level. It can also be opened from the scene through button_shop, and then the exit returns to the scene. Going by the task, the caption probably does not change between the two. The game's logic that picks the caption still needs a look, and whatever text resource it reads from may need new wording for the onward case.

The test has to reach the shop the way a player does. A solve only opens the shop when there is something to buy, so I set magic_points to 5000 first. That should be enough for an item of the first stage. After SolveLevel, results or help dialogs may appear before the shop. I step until GS_SceneShop is on top, clicking button_close or button_ok whenever one of them is visible. Then I let the frames settle, take a shot, and check that button_exit/caption is drawn whole. The caption should contain "next level" and must not contain "back". Checking both ways keeps a caption that mentions both from passing.

The label alone is not enough. I also want to know that the level opened is really the next one. It is not enough that the nonogram screen appears. I read the next marker from the scene itself, at control_scene/map_parts/japan/map_levels/2, and take its level_ref. A small helper, PictureOfLevel, looks up that catalogue name in the level_def_refs option and loads the level definition. It turns the definition's rows into the same dot-and-hash picture the existing PictureOf produces from a board's rules. An empty result means the level did not load, and I assert against that so the comparison cannot pass on two empty strings. After clicking button_exit, I wait for GS_GameNonogram, find control_game_nonogram and compare its picture with the one from the file. Comparing pictures rather than names ties the check to what the player actually sees.

The second half covers the other route. From the running level I open the in-game menu, press button_main_menu, confirm with button_yes, and wait for the stack to read exactly "GS_Main GS_Scene". Then I open the shop with button_shop. Its caption must say "back" and must not say "next level". Clicking it should return to the scene. I step some more frames afterwards and check that the stack is still "GS_Main GS_Scene". That catches a shop which leaves the scene briefly and then starts a level anyway.

One edge case is a solve that does not open the shop at all, for instance if 5000 points buys nothing in the first stage. The RunUntil assertion then fails with the stack names shown, which makes the cause easy to find. Another is the marker path depending on the scene's layout. I assert that the marker exists, so a renamed widget fails clearly instead of comparing against nothing.

While editing, I extend the header comment. It now names the shop's exit and the medal text on a bonus round's results, which the BonusAward cases already check, and says that the leave and quit queries tell what the next game begins with. I also rewrap the long lines in BonusAward and its instantiation to the file's width. Neither edit changes behaviour.